The batch converter only writes stereo, at 48000 or 44100 Hz, and every value must be spelled out or fall back to a fixed default. There is no way to ask for mono or 5.1, for 32000 Hz, or to keep the source's channel layout. Users targeting a known delivery standard have to look up and repeat its format, rate, channels and bitrate by hand. Wanted: --channels accepts 1, 2, 6 (5.1, AC3 only) or "source", --rate accepts 32000, and --preset NAME fills in a target's settings, which explicit options may adjust within that target's standard.

Today valueError works straight from BatchOptions: format, bitrate, rate and channels carry hard-coded defaults in the struct, the rate must be 48000 or 44100, the channel count must be the literal "2", and the bitrate is checked with format->validBitrates(rate). plan then copies those option strings into each item's choices. Nothing distinguishes "the user typed this" from "the default", which is why a preset cannot be layered in: a preset would have no way to know whether --format ac3 was asked for or merely inherited.

So I am emptying those fields in the options struct and resolving in one place. A resolved function takes what the command line gave, lets presets::filled supply the rest from the preset, and only then falls back to defaults(). The bitrate is the exception: under a preset it stays empty, because a preset's bitrate depends on the channel count, and with "source" that count is unknown until the file is probed. Before resolving, valueError has to reject an unknown preset name, listing the presets, and ask presets::conflict whether an explicit option steps outside the preset's standard.

Channel validation moves to the format: the allowed counts come from format->channelCounts, sorted, with "source" appended, and the message names the format so "6 for MP2" reads sensibly. The bitrate check is skipped when the bitrate is still empty. For "source" I validate against one channel as a placeholder; the real check waits for the probe. The takes text mentions 5.1 when six channels are asked. I am splitting the --into and --replace-track/--default checks into otherError, since valueError now returns early on an empty bitrate and those checks would otherwise be skipped; there formatFor may be null, so it is guarded.

The per-source part is settle, called from Batch::checked right after the probe is stored and before the mode switch. It turns "source" into a count with channelsFor: libmediainfo can answer "2 / 1", so only the first figure is read; one channel stays mono, more than two becomes the most the format holds, anything else becomes stereo. An unreadable count lands on stereo too. Then the empty bitrate is filled from presets::bitrateFor for that count, or the default, and checked against validBitrates for the item's rate and channels. If it does not fit, the item ends as Refused with a reason naming the source, and pump keeps the queue moving rather than stalling on it.

Another approach the code hints at is keeping the struct defaults and comparing against them to guess what was explicit; that breaks the moment a user types the default value against a preset that differs, so empty-means-absent is the honest signal. The help text in the options table must stop reading defaults from BatchOptions and quote defaults() instead, except jobs, which keeps its struct default.

Tests should pin: no options resolves to ac3/192/48000/2; a preset with no bitrate leaves it empty until settle; an unknown preset lists the names; --channels 6 with mp2 is refused with the MP2 counts; --rate 32000 passes; channelsFor on "2 / 1", "1", "8" for ac3 and mp2, and on garbage; settle refusing a bitrate invalid for the probed count; and --into errors still being reported when the bitrate is left to the preset.